The routine that places one new raw threshold among a sensor's six, keeping them in IPMI ascending order, cannot be reached from outside its source file. The only way in is IPMIsupport::SetThresholdOrder, which always treats the bytes as unsigned. Callers and tests that know a sensor's analog data format need to order thresholds for that format directly, without an IPMIsupport object.

Today OrderThresholds sits in the file's anonymous namespace with the kAscending slot table. Its only caller is IPMIsupport::SetThresholdOrder, which passes 0 for unit1. That means the signed paths, where isSigned holds for analog formats 1 and 2 and 0xF6 counts as -10 below 0x2D, are never exercised from outside and cannot be tested. The conversion code is already moving the same way: SensorFormulaParameter and SignedRaw move from Sensor.h into their own header, free functions such as ReadingValue and RawForValue take over the work of Sensor's conversion members, and callers use them directly. I want the ordering to match. I'll close the anonymous namespace right after kAscending so the table stays internal, leave OrderThresholds at file scope, and declare it in a small header of its own. I'll include that header first so it has to compile on its own. I'll also move the note about bits 7..6 of unit1 into the declaration's documentation. Whether SetThresholdOrder's constant 0 is right still needs a separate look.

Tests should call OrderThresholds directly. For a format-1 or format-2 unit1, 0xF6 must sort below 0x2D. For format 0, the same byte must sort as 246. The new value must take the slot of its own threshold flag, and only settable thresholds should move.